The shared tree-growth loop cannot yet grow the pair classification discretizer's trees, so that discretizer still carries its own copy of the loop. Its splits make three children (left, right, missing), and its leaf budget counts splits, not leaves. A node whose impurity is at most eps may still pass its gain test and split, where the shared loop always keeps such a node as a leaf. Among candidates with equal gain, the earliest pushed must win. The shared loop should cover all of this while keeping its current behaviour as the default, so one loop serves every discretizer.

Today `TreeBuilder::buildTree` chooses its own frontier: a `Heap` when `maxLeafNodes` is non-zero, otherwise a `Stack`. It puts the root into the frontier only when `root.impurity > eps` and `findSplit` succeeds, and only then sets `leafCount` to 1. The budget therefore counts leaves, and a split probably adds its number of children minus one. The pair classification discretizer probably cannot use this loop as it stands. Its tie rule, where the earliest candidate keeps winning, is one a `Heap` probably does not guarantee. Its budget counts splits. Its nodes may split when their impurity is at most eps. That is why it still has its own search and growth code.

I add two switches to the builder, one on and one off by default, so existing trees grow exactly as before. `pureNodesStayLeaves` gates the eps test through one `mayBeSplit` check. `budgetCountsSplits` charges each split one unit of budget. I also add an overload of `buildTree` that takes a frontier from the caller. The old signature builds its Stack or Heap and then calls that overload. With a caller-supplied frontier, a `FirstBest` that picks the greatest gain, and the earliest among equals, can sit next to `Heap` without changing it. The other option was to hard-code that frontier into the builder, and that would tie the generic loop to one discretizer's tie rule.

The tests need a node type with three children and a constant gain, so the budget arithmetic shows clearly and the tie rule decides the order. Counting leaves, one split takes the tree from 1 to 3 leaves and the next from 3 to 5. Budgets of 2 and 3 should allow only the root split, and budgets of 4 and 5 should allow two splits. So a split is allowed as long as the leaf count is still under the budget, even if the split then passes it. Counting splits, a budget of M should allow M − 1 splits. The split ids must come out as 0, then 1, then 2, which pins down that equal gains go to the earliest pushed.

For pure nodes I grow from an impurity-0 root with `maxDepth` 1 and `minGainSplit` 0 on a `Stack`. With pure nodes kept as leaves, nothing splits. Otherwise only the root splits, and the depth limit stops its children. `FirstBest` gets its own frontier test, which covers how it orders NaN and infinite gains. The discretizer's own loop then has to be rewritten to use the builder, and its results should be checked to stay the same.